Several end-to-end test files each carry their own private copy of the same small helpers. One picks a free local port for the dev server. Another counts how many messages in a list have a given body. A third collects message ids. The copies are identical in substance but drift-prone, and each file pulls in QTcpServer just for the port probe. I want these helpers to live once in shared test support, so every e2e test calls the same code. Fixing or tightening one of them should then take one place instead of several. Test behaviour should not change.

Right now this test file defines freePort() and countOf() in its anonymous namespace, next to the tenant string and the bound timeout. freePort() opens a QTcpServer on LocalHost port 0 and returns the port it was given. countOf() uses std::count_if to count the ChatMessage entries whose body equals a given string. The outbox tests rely on countOf in several places. They check that the last text shows up exactly once in the model, that each queued text appears once locally and once on the server page, and that the refused text "断られる 2" never reaches the server.

The problem is duplication, not a bug. The offline window test has the same two functions word for word. The realtime catch-up test has freePort plus an idsOf helper, and there freePort has a comment saying the server must come back on the same address. Once three or more files carry copies, a change to any one of them is easy to miss in the others. The sensible fix is to hoist the helpers into shared test headers, one for the port probe and one for message-list queries. Each file then includes them and calls test::freePort, test::countOf and test::idsOf. That matches how the suite already names shared helpers, like test::waitUntil.

I prefer moving them into the test namespace over keeping per-file copies behind some shared macro or base class. They are free functions with no state, so a plain header is the lightest option. I'll keep their behaviour exactly the same. countOf still compares the optional body against a QString and returns an int. freePort still binds LocalHost:0 and lets the probe close, so the port is free again when the dev server starts. That carries the existing small race where something else could take the port in between, which these tests already accept. Tightening that isn't part of this job.

In this file, the anonymous namespace keeps tenant and bound and loses the two helpers. The QTcpServer include goes, and free_port.h and message_lists.h come in. Both freePort calls for --port and --ws-port become test::freePort. Every countOf call gets the test:: prefix, which makes a few of the QVERIFY lines long enough to rewrap. <algorithm> may still be needed through the shared header, since count_if moves there.

The same work spreads to the sibling files. The offline window test drops its copies and switches to the shared calls. The realtime test uses test::idsOf for its duplicate and ordering checks. While I'm at it, the repeated "click the room row, wait for a ChatScreen that has finished loading" sequence in the window tests folds into SignedInWindow::openRoom. So does the window setup into SignedInWindow::show. The screenshot test that also wanted isLive now waits for that separately after openRoom returns.

This change adds no new behaviour of its own to test. The check is that the refactored suite still builds and the outbox, offline window and realtime tests keep passing with the same assertions. That means each delivered text still counts exactly once, the refused text still counts zero on the server, and the id-ordering checks hold. The shared headers have to be reachable from every e2e target's include path.